Memo text stored in binary blobs does not always read back as it was written. Text such as "Ã©tage" is stored as Windows-1252, but its bytes also happen to be valid UTF-8, so it comes back as "étage". The screens and grids that read memos through the shared table objects decode them differently again. Memos should be read as Windows-1252 everywhere, like every other text in the file, with no guessing.

Database::memoText turns binary memo bytes into a QString. It probably still tries UTF-8 first, to keep memos from earlier builds readable; the QStringDecoder include in Database.cpp points that way. So any Windows-1252 byte run that is also valid UTF-8 gets decoded the wrong way. Windows-1252 "Ã©" is C3 A9, which UTF-8 reads as "é". Dataset::asText does not call memoText at all: it returns value(name).toString(), which for a QByteArray gives UTF-8 too. The Matcher in Dataset compares cell.toString() the same way, so a filter on a memo can miss a match. I'm dropping the UTF-8 fallback so memoText is plain Windows-1252 and the round trip with memoBytes works one way only. A heuristic cannot tell the two encodings apart, so this is the only way to read back exactly what was written. The cost is that UTF-8 memos written by earlier builds will show as mojibake. I'll point asText and the Matcher at memoText so every reader agrees.

In memosInBinaryBlobs, the old assertion that UTF-8 still reads has to go. In its place, the test writes "Ã©tage" through memoBytes and checks three things: the stored bytes are C3 A9 followed by "tage", memoText returns "Ã©tage", and a Dataset opened on OWNERS gives the same text from asText for NOTES. The null-blob case and the refusal of "Łódź" stay as they are.